The kill-loop benchmarks only check an editor that writes beside the data file and renames over it. Many editors and plain shell redirections instead truncate data.cadn and write it in place, in pieces. While that happens, the agent can read a half-written file. We have no measure of what the agent then does. It might lose the user's edit, keep it only in a conflict or unreadable copy, or set aside a whole valid file as "unreadable". We want a benchmark that runs this kind of editor against a running agent and reports those outcomes.

The current `handEdit` reads data.cadn and splices a trigger with id `HAND-EDIT-<round>` in right after the first `[`. When the list is empty it adds no comma. It then writes the result to editor.tmp and renames that over data.cadn, so the agent only ever sees a whole file. If the text has no `[` at all, the function just returns. An in-place writer behaves differently: after the truncate, and between pieces, the file on disk is empty or cut off. That is the case where the store's change detection and its set-aside paths are tested hardest. Comparing versions by digest instead of by size or hash, checking whether the bytes are what the program would write, and moving copies to free names all affect this case. Nothing measures it yet.

I want the same edit text for both editors, so I'll pull the splicing into `addHandEdit(text, round)`. It returns false when there is no `[`, which happens when we read the file mid-write. `handEdit` keeps its own behaviour and simply returns when that call fails. The new loop skips that round instead. I could have written a separate splicer for the new benchmark, but then the two editors could drift apart in what they add. Sharing it also keeps `editID` the single source of the ids the counting looks for.

The writer, `writeInPlace`, opens the existing file with O_WRONLY|O_TRUNC and no O_CREAT. If the file is missing at that moment, it does nothing. It writes 256 KiB pieces and sleeps 0–3 ms between them, so a 22000-trigger file stays partial for a noticeable window. It stops at a short write and then closes. The benchmark seeds a file with `manyTriggers`, starts the agent, and runs the edits. By default there are 30, and CADENSOR_BENCH_INPLACE_EDITS can set another positive count. Each edit waits 50–400 ms, rereads the current file, adds one trigger, and writes in place. Rereading each time means later edits build on whatever the agent left there. After the loop I wait 3 s so the agent can take in the last edit, then kill it.

For the counting, each edit id (quoted, so `HAND-EDIT-1` does not also match `HAND-EDIT-10`) is looked for in the final data.cadn first. If it is not there, I look in every `data.cadn.conflict-*` or `data.cadn.unreadable-*` copy, using std::any_of. That is why `<algorithm>` is needed, and std::min as well. Edits found in neither place are lost, and that is edits minus the two counts. Separately, any unreadable-named copy that decodes as CadensorData counts as a whole file wrongly called unreadable. That number should be zero. A file the agent could read should never end up under that name.

Edge cases: a read that lands mid-write may find a `[` but still be cut short. The edit then writes a truncated file, and the agent may rightly set that aside. The counters will show it as an edit only in a copy, and nothing is done about it beyond that. The folder is removed at the end. The stderr file is kept only when CADENSOR_BENCH_KEEP is set, as in the other benchmark. The run timing varies, so this is a measurement, not a pass/fail test.

What matters in the results is that edits reach data.cadn, that the edits-only-in-a-copy count stays low, and that the whole-files-called-unreadable count is zero. The benchmark prints these and also sets them as counters, along with the file size in MB.